The pair discretizer grows its tree with two hand-written loops, one depth-first and one best-first, instead of the tree-building machinery the other learners appear to share. The best-first loop rescans every node before each split. On every search the splitter also asks the router, one sample at a time, whether that sample is missing on an axis. Routing growth through the shared builder would remove the duplicated logic and the repeated scans. The trees produced must stay identical: the same node order, the same tie-breaking, the same depth and leaf-budget limits, and the same handling of missing values.

Today `TrainingRun` has two growth paths. `growDepthFirst` walks an explicit stack. For each node it checks `mayDeepen` (depth below `maxDepth`, or no limit at all), searches, drops splits that fail `passesGain`, and applies the rest. It then pushes the node's own missing child (when that child does not alias left or right), then right, then left, so the nodes are visited in recursive left, right, missing order. `growBestFirst` caches one search per leaf. On every iteration, though, it loops over all nodes to find the largest gain, using a strict comparison so the lowest index wins ties. It stops once `splitCounter`, which starts at 1 and is bumped in `applySplit`, reaches `maxLeafNodes`. `Train` runs depth-first for a budget of 0, best-first for 2 or more, and does nothing for 1.

I want both paths to go through `TreeBuilder`, probably the same builder the other trees use. The choice between them becomes a choice of frontier: a `Stack` with no budget, and `FirstBest` with one. One `grow` method configures the builder with `minGainSplit`, `maxDepth` and `split_rules::kTieTolerance` as its eps. It also turns off `pureNodesStayLeaves`, because the old code never tested purity and a split could pass the gain test on a pure node. It sets `budgetCountsSplits`, because a split with its own missing child adds three nodes, so leaves are not simply splits plus one. I still need to check that the builder's depth convention and its budget counting match the old `mayDeepen` and `splitCounter < maxLeafNodes` exactly.

The `findSplit` callback searches a node once, rejects splits that fail `passesGain`, and stores the survivor in `pendingSplits` by node index. That way a failing split never competes for a choice, and `makeChildren` applies the cached split instead of searching again. The children are the nodes appended by `applySplit`, taken in creation order. An aliased missing child adds no new node, so it is not included. For the stack I reverse that order so left is popped first, then right, then the own missing child, which reproduces the old visiting order. For `FirstBest`, push order equals index order, so ties still go to the lowest index. The old comparison was exact while the builder gets a tie tolerance, so near-equal gains are the place where the two could differ, and I should confirm that this is intended. `splitCounter` and `mayDeepen` go away, and `Train` keeps the single rule that a budget of one leaves the root alone.

The second change targets the per-sample callback. `splitter` currently hands `PairSplitter` a `std::function` that calls `axisMissing` for every sample on every axis of every search, so deep trees re-evaluate the same rule many times. Instead I compute one flag per column of X and per axis when the splitter is built, and pass these as `MissingColumns`. `searchAxis` then reads the flag with bounds-checked `at`. This costs two bytes per column and evaluates the rule once per splitter. The header comments in the splitter and router describe the callback, so they need updating too.

The tempting shortcut is to keep the callback and cache its answers lazily, but that keeps the indirection and the `<functional>` dependency for no gain. Keeping the two hand loops as they are would leave the quadratic rescan in best-first growth.

Tests should pin exact tree equality with the old behaviour. That means node order under depth-first growth with own missing children, and a long chain of single-sample splits that must not recurse. It also means best-first ties resolving to the lowest index, and the number of splits for small budgets such as 2 and 3, including splits that create a missing child. Finally, a budget of 1 must leave a single root leaf, `maxDepth` must cut growth at the same depth as before, and splits must stay allowed on pure nodes.